ISIN-to-SICOVAM conversion exists twice: the string-returning `IsinToSicovam` and the buffer-based `IsinToSicovamCode` that a run uses on every line. Each has its own table lookup and its own leading-zero stripping, so the two can quietly drift apart, and the tests have to cross-check them case by case. I want one conversion path, with both entry points giving the same code and kind by construction.

Today `IsinToSicovam` does its own work. It asks `tables.FindByIsin`, turns a found entry's code into text with `std::to_string`, and picks `FoundUser` or `FoundBuiltin` from `fromUser`. Otherwise it takes up to nine characters after the first two and strips leading '0's, giving `Computed`. `IsinToSicovamCode` does the same job into a caller's `SicovamDigits`, or as a view into `isin`. Because of the two copies, the table-driven test checks every case against both, and `UserPairsComeBeforeBuiltinOnes` repeats the check for one user pair.

I'll make `IsinToSicovam` a thin wrapper. It fills a local `SicovamDigits`, calls `IsinToSicovamCode`, and copies the view into a `std::string` before returning, while the buffer is still alive. I won't go the other way and build the view function on top of the string one, because that would bring back the per-line allocation the view function exists to avoid. The short-ISIN case, where size is at most 2, must still give an empty `Computed` code, so I need to check that `IsinToSicovamCode` handles it the same way.

Once both entry points share one path, the per-case cross-check in the table test proves nothing, so it goes. The header comment's promise of "the same code and kind" also becomes redundant. What is still worth pinning down on its own is the buffer size. The longest code a table can hold, "-2147483648", must fit in the 12-char `SicovamDigits` and come back with `FoundUser`, so the user-pair test keeps that single direct check.